In the table settings dialog, the caption edits for the user-defined fields are too narrow. A caption can be up to 30 characters, but a long one is cut off and has to be scrolled. Each edit should be wide enough to show a full-length caption, and any caption already stored, in full.

Right now, TCustTableForm builds one QLineEdit per user-defined field inside GroupBoxCaptions. Each edit goes into a grid next to its label and gets setMaxLength(30), but nothing sets its width. The layout therefore gives it the default line-edit width, which is probably narrower than 30 Cyrillic characters, so long captions are clipped. A fixed pixel width would break under other fonts and styles. Instead I set a minimum width from the edit's own fontMetrics: the horizontalAdvance of a realistic 30-character caption, "Дополнительное символьное поле", plus twice the style's PM_DefaultFrameWidth, plus a small allowance for the inner text margins. Measuring a real caption is better than multiplying a character count by an average width. Adding <QStyle> is the only other change this file needs.

The test should show the settings form and check every entry in CaptionEdits. It should first assert that the sample caption really has 30 characters. It should then check that both the sample and each edit's current text fit inside the width left after subtracting the frame and margins.